Renaming an element, platoon or company in the unit hierarchy tree is fragile. When the name is already taken on the side, the edit is refused without a word. What holds the name may not even be in the tree, such as a team-mate's platoon or a unit renamed in the tree. After a rename, the orders that referred to the old name no longer find it. Units handed back after an arrival rename keep their "name (2)" ending even when their original name is free again. The player should be told what holds a name, and orders and open windows should follow renames.

Today the tree's label edit calls IsNameOfSide, which only answers yes or no. A refused edit therefore gives the player nothing to go on. This matters most because the bearer can be an item the tree does not show. I'll replace the boolean with BearerOfName, which walks the same side kinds and returns a phrase. The phrase says whose the item is ("your" or "your team-mate's"), what kind it is, and, for a unit whose element carries another name, how it is shown in the tree. It returns empty when the name is free, so the check stays a single call. The tree can then put the phrase into a message box.

Renames also break references. An element's name is stored in the orders of its containers, so changing m_strName strands them. I'm adding FollowRename, which updates the side's orders, and WindowsFollowRename for the AI order sheet and the shell's windows through the play service. There is also a static FollowRenames taking a list of holders and an old-to-new map. The tree calls that form when it has no CKDRUnits, and NameArrivals can use it when it gives arrivals "(n)" names.

Last, hand-over round trips. When units come back, NameArrivals currently always picks the first free "name (n)". I'll let FinishHandOver and NameArrivals take an optional map from arrival objects to the name they bore on this copy before leaving. An arrival whose current name is exactly that former name plus " (n)", with n a plain number of 2 or more and no leading zero, takes the former name back if it is free. The map defaults to empty so existing callers still compile. Tests should cover the message text for both "your" and "your team-mate's" bearers, orders following a tree rename, and a round trip restoring "Alpha" from "Alpha (2)". They should also check that the ending is kept when "Alpha" is taken, and that a name like "Alpha (02)" is not treated as a rename ending.